Two problems in the camera controller's receive path need fixing. First, stopping the receive loops waits on them with no time limit. A module that stops answering can hang the controller's thread forever when reception restarts or the controller shuts down. A loop that does not end in reasonable time should mean its module is treated as gone, with no more sends to it and its handle never closed under a running read. Second, the frame pointer handed to the GUI points into the buffer the loop is still filling, so a shown frame can tear. The GUI should receive a stable frame.

Today waitForReceiveLoops calls waitForFinished on every watcher. That blocks without limit. CreateRecvPacketThread sets m_bRecvStop and then waits, and the destructor waits again after DeleteThread. Each loop's interruptRead has a 1000 ms timeout, so a healthy loop sees the stop flag within about a second. A loop on a module that no longer answers, or one that is draining frames after a stop, has no upper bound I can point to. The GUI or controller thread then just stalls. I want the wait to measure driver time with Clock::nowMs, poll isReceiving, and give up after a named bound. kLoopStopBoundMs of 4000 leaves room for a 1 s read timeout plus a frame drain cut at kDrainBoundMs of 1500. The function should return bool so callers know a loop outlived the bound.

What to do with such a loop is the delicate part. I cannot close its handle, because the loop may be inside interruptRead on it. So abandonSlot takes the handle out of the table and parks it in m_abandoned, which stops further sends. reapAbandoned frees the handle only once its loop has ended. RecvPacketProc's condition also has to check that tableHandle(nDevNum) is still its own h. Otherwise a later restart that clears m_bRecvStop would bring the abandoned loop back to life. CreateRecvPacketThread must not start a second loop on an index whose old loop is still running. The watcher keeps tracking the old loop so the destructor can wait for it. In the destructor, a false return falls back to an unbounded waitForFinished. The object cannot be torn down under a live loop, and since reads time out that wait ends eventually.

Moving m_frameTimer = -1 out of RecvPacketProc into CreateRecvPacketThread matters too. The first frame request can go out before the loop starts, and the loop's reset would erase its timestamp. So I reset the timer only for indices without a running loop. The resend path inside the loop should call sendFrameRequest, not requestFrame. A resend is not the GUI asking for a new frame and must not clear the handover flag.

For frames, sigNewFrame currently passes m_frameBuf[nDevNum].data() across threads. The GUI copies it only when its event loop gets there, and by then the loop is already writing the next image into that buffer. Rather than make the GUI copy synchronously or add a lock the receive loop would wait on, I copy into a separate m_shownBuf at DAT_IMGEND and gate it with an atomic m_frameShown. exchange(true) lets the loop skip the copy, with a debug line, when the GUI has not asked yet. requestFrame clears the flag, because the GUI calling it means the last frame was taken. The size is clamped to kFrameBufferBytes before memcpy, and the shown buffer is sized lazily.

While I am here I am swapping QMutex and QRecursiveMutex for std::mutex and std::recursive_mutex, including sendMutex, so the header drops the Qt mutex includes. The locking stays the same.

Tests should pin down the following. waitForReceiveLoops returns false after about the bound when a fake UsbAccess read never ends, and the slot is then abandoned with no sends and no close. A restart after abandonment starts no second loop on that index, and the old loop exits instead of resuming. The destructor still waits for that loop. A frame arriving before requestFrame is dropped, not copied over the shown buffer. A timer-driven resend does not release the gate. A request sent before the loop starts keeps its timestamp.